Deleting a collected folder removes every file inside it but leaves the folder and its whole empty subfolder tree behind. That clutters the disk and looks like a failed delete. When a folder is deleted, the folders it emptied should go too. A folder that still holds something, such as a file the deletion could not remove or one created since the listing, should stay, together with every folder above it up to the collected one. The Windows behaviour should match.

Today the deletion walks the collected folder and tries every file, but it never removes a folder. The Windows test still asserts that "collected/x/y/z" is a directory after a run in which one read-only file fails. I want a folder removed once the deletion has taken everything it listed in it. In that Windows case, "x/y" holds nothing the deletion could not take, so it should be gone. "x" should stay, probably because it holds the read-only file.

Simply removing the whole tree is not right. A folder that keeps a file we failed to delete, or gains an entry after the listing, must survive. Every folder above it, up to the collected one, must survive as well, and nothing beyond the collected folder should ever be touched. The sibling "collected-sibling" and "outside/keep" must stay intact. The Windows test should pin down that "x/y" no longer exists while "x" is still a directory, alongside the existing counts of files tried and deleted.